The library needs texts of its own that the classic string table does not have, for example messages that name a file and give the cause of a failure, in every supported language with English as the fallback. Today only idents from 1001 to 2199 are accepted; anything else is dropped when the language sources are read and yields an empty string when looked up. Texts outside that range must be readable and translatable. Their ids must never collide with an existing table id or with another language's ids, and existing table ids must stay unchanged.

Today LangStringId maps a text to 10000 + 2000 × language ordinal + ident. That works because idents run only from FirstLangIdent (1001) to LastLangIdent (2199), so each language's span fits inside its 2000-wide stride. Both readBlock and LoadLangString reject any ident outside that range. If I let an ident such as 3000 through the same formula, it would land inside the next language's block. I could widen the stride, but that would renumber every existing table id, and the tests already pin specific ids, such as 21828 and the empty 10000 and 23001. So I am giving the library's own idents, 3000 to 9999, a second scheme: 100000 + 10000 × ordinal + ident. Those blocks are 10000 wide and sit above every classic id. An IsLangIdent check covering both ranges replaces the single range test in the reader and in the lookup. LangStringIdents has to try both bases and keep a key only when it maps back exactly, so that a key is not misread through the wrong base.

The tests should pin the new scheme exactly. English 3000 maps to 103000, Russian 5000 to 115000, and Spanish 9999 to 159999. The first English own id must be greater than the last Spanish classic id. For each adjacent pair of languages, the last own id of one must be below the first own id of the next.

The sources tests currently compare the size of the English map with 517 and bound Spanish between 98 and 108. Once the language sources probably carry own texts as well, those sizes would drift. I am changing those checks to count only entries with idents up to LastLangIdent, which keeps the existing limits meaningful. The ident spot checks stay as they are.